The passages window slows down under a steady stream of records. On every tick the table on screen is rebuilt and repainted, and the counters are recomputed, even though no one can read a table that changes that fast. Repainting now costs more than decoding and storing the records. The table should still show a change at once, but while records keep coming it should refresh at most about twice a second. Sorting, filtering, scrolling and resizing should still show immediately, and the counters should stay in step with the table.

Today ScorcioPassaggi connects both ModelloPassaggi::Cambiato and modelReset to Aggiorna. Aggiorna clamps inizio_, works out how many rows fit, inserts or removes rows and emits TotaleCambiato. So every tick that brings records drives the view through a full refresh. Separately, frmPassaggi recomputes its counters on each Cambiato. The tick rate is set by the serial traffic, not by what a person can read, and the repaint is the dominant cost.

I will throttle only data-driven changes. I will rename the slot to Rinfresca, used directly by scrolling, resizing, sort and modelReset, because those are the operator's own actions and must feel instant. Cambiato goes to a new handler with a single-shot QTimer of kRinfrescoMs (500). If the timer is idle, it refreshes now and starts the timer. If the timer is running, it only sets inAttesa_. On timeout it refreshes only if something is pending, then restarts the timer. A steady stream therefore gets one refresh per interval, a quiet period ends the cycle, and the next record shows immediately. This is a leading-edge throttle, not a debounce, which would delay every change.

Between refreshes the model keeps changing underneath the view. If data() read modello_ live, any unrelated repaint (hover, exposure) would show rows that no longer match the row count the view was given. So Rinfresca copies the visible rows into visibili_, and data() should answer from that copy. For that, ModelloPassaggi::Dato becomes a static helper taking a DatiPassaggio. The counters should hang off a new Rinfrescato signal so they match what the table shows.

<functional> looks unused in this header and can go. Tests that expect counters or row counts right after receiving records must wait, bounded by about two intervals, instead of checking immediately.